The graphics code raises its error boxes through its own hook layer rather than the shared foundation message boxes. A texture-load failure therefore shows up differently from every other error box, and headless tests need a custom hook just to see it. Error boxes should go through the shared path, like the rest of the program.

When LoadTexture fails in DDCreateSurfaceFromFile, the code logs the HRESULT, shows lpDTCon->strTextureError through GraphicsErrorBox if that string is non-empty, posts a main-window close and returns DDSURFACE_CREATE_ERR. GraphicsErrorBox comes from graphics/GraphicsHooks.h, which lets tests swap in their own box callback. The other graphics files use the same hook family: GraphicsMessageBox, GraphicsOutOfMemoryQuit, GraphicsFrameDue and GraphicsSleep. I'm dropping that indirection, so this file includes foundation/MessageBox.h and calls ErrorBox with strTextureError.c_str(). ErrorBox probably takes a C string. The empty-string guard, the close and the return code all stay as they are. I could keep the hook as a thin forwarder, but that leaves two paths to the same box.

The rest has to move together, or the GraphicsHooks.h include breaks. TextureFailureBox gets the same edit. DDLoadSurfaces moves to ErrorBoxPrintf and OutOfMemoryQuit. DDMesBox and DDRelease move to MesBox. The frame wait in DDPresent moves to IsNextFrameDue and Sleep. The loading tests stop installing a counting callback. Instead they set a report file and count the "MessageBox [" lines written in a headless run. The key check is that a damaged picture raises exactly one box and the loader refuses it cleanly, on both DirectDraw and Direct3D.